Comparing large texts spends too long splitting each run of text into word pieces. Most pieces are short and end at a plain ASCII space or similar separator, yet every one goes through the full per-piece work. The split should get faster while producing exactly the same pieces, joins and 256 MB size error as today.

Today, for each word piece in a run, the loop compares the piece's length with DiffWord::kMostBytes, less the size of a still-open last word, and throws std::length_error past it. When the piece stops at a separator, the next pass decodes that separator with NextCharacter and handles it in its own branch. For ordinary prose that is one extra decode and dispatch per word, plus a size check that almost never fires.

I want to decide once per run whether any piece could be too big. A piece can't be longer than the run, and only the first piece can carry an open word. So if the run fits under the tightest limit, the check can be skipped for every piece. Then, right after a piece, I look at the next byte through the kinds table. If it is an ASCII separator, I call End(), clear joined_ and take that byte in the same step, which is probably what the general separator path does anyway. This is cheaper than speeding up NextCharacter. Multibyte separators, dashes and a piece at the run's very end still take the old path. Tests should cover pieces ending a text versus mid-text, pieces of various lengths, marks, and non-ASCII words, and check that results are unchanged.